The text view carries its own copies of logic that should be shared. It translates the document's load state into the view's read state through a hand-written mapping, even though the two enums say the same thing. It also builds find and replace requests inline in two places: once from the dialog data and once from a grep replace. Each copy sets the search options and dialog flags slightly differently. This is easy to let drift. I want one definition of the load/read state, and one place that turns dialog or grep input into a request. Find, replace and grep replace must behave exactly as they do now.

Today TextView keeps a small anonymous-namespace function, ReadStateOf, that switches over TextDoc::LoadState's kMore, kDone and kFailed and returns the matching EditView::ReadState. Any value it doesn't recognise falls through to kFailed. ReadMore passes every LoadStep result through it. The two enums have identical members and meaning, so the mapping is pure bookkeeping. The way out is to have one enum. LinesDoc is the base document that already owns Loading and FinishLoad, so it can declare LoadState. EditView's ReadState becomes an alias of it, and TextDoc drops its own copy. ReadMore can then return doc_->LoadStep() directly. I still need to check that nothing else in TextView, possibly BeginRead, calls ReadStateOf. Any other view or document that names TextDoc::LoadState or compares ReadState values should still compile through inheritance, but it needs a look.

PerformFindReplace builds a FindRequest field by field from FindData(). At the same time it writes search_patt, down, case_sensitive and whole_words into the document's SearchOptions. The replace pattern and the replacing flag are set only when the open dialog is cmd::kSearchReplace. GrepReplace does a parallel job from GrepOptions. It forces down to 1, sets replacing, copies replace_all into all, and rebuilds the dialog's FindReplaceData with kDown plus the case and whole-word flags. I would rather move both translations into free functions in a small find-requests header than into TextView methods. That way the same mapping is available to other views that drive the find dialog. The dialog helper takes the data, a replace-dialog boolean and the options it must update, so the kSearchReplace rule stays explicit at the call site.

GrepReplace has an ordering subtlety. The dialog data is filled first with texts and direction flags but no action. Then EnsureDialogObject runs. Then, only when the replacement is non-empty, kReplace or kReplaceAll is added before the open kind is set. If the grep helper fills the data completely, action included, the caller has to mask the action bits off, call EnsureDialogObject, return false on an empty replacement, and only then put the saved action back. That keeps the dialog showing the texts without an action. It also leaves the texts primed for Find when there is nothing to replace. I'll leave a comment there, because the mask-and-restore looks odd otherwise.

The edge cases to preserve are these. A plain find dialog must not touch replace_patt or set replacing, even when the replace or replace-all flags are set. Down, match case and whole words must reach both the request and the options as 0 or 1. The grep path must always search downward and replace from the top, as the caret reset already does. An empty grep replacement still returns false, and the action flags stay off.

Tests should pin down the request and options produced for each dialog kind and flag combination. For grep, they should check the dialog flags with a non-empty replacement and with an empty one, for both replace and replace-all. For loading, a stepped load should report kMore until the last step, then kDone, and kFailed on an unreadable file.